The stress scenarios cover purges that cancel reads, but none covers a large pending read that is ended midway while data is still arriving. That read might be ended by PurgeComm with PURGE_RXABORT or by a total read time-out. If either path loses, reorders or double-delivers bytes, or leaves the read hanging, nothing catches it today. I want a scenario for this case, picked at random per seed. It should confirm that the read always finishes with a sensible status and that everything it returned is an in-order subsequence of what was written.

The existing scenarios, such as PurgeCancel, exercise purges, but I see nothing that issues a read far larger than the sender will ever supply. Such a read can only end through an abort: either PurgeComm with PURGE_RXABORT, or a ReadTotalTimeoutConstant expiring with no interval or multiplier timeouts set. The risk is in the partial-completion path. Characters are being copied into the pending IRP when it is cancelled or times out, so the driver has to report exactly the bytes it moved, in order, and must never complete twice or hang.

I'll add a scenario that opens the port and configures it the same way as the others. It takes its own random stream from run.Random(4) and flips a coin to pick between a 30 ms total timeout and an explicit purge. The reader issues a 10000-byte overlapped ReadFile, sets an atomic flag, and then waits through Finish. The writer reuses Writer with the parameters 0, 120, 2 and true, so bytes are in flight while the read is pending. The main thread waits for the flag, pauses zero to two ticks so the abort lands at varying points, and purges only in the purge variant. The checks are these. The returned count must stay below the buffer size. The status must be STATUS_TIMEOUT or STATUS_CANCELLED depending on the variant, and STATUS_SUCCESS is also allowed. Finally, ExpectSubsequence must show that what was received is an ordered subsequence of what was sent, since a purge may legitimately drop buffered bytes.

One edge case: a purge can arrive before the read is queued in the driver, because ReadFile returning is not the same as the IRP being pending. That is why I accept success as well as the abort statuses, rather than requiring cancellation. The count is clamped with std::min before assigning the received bytes, so a bad count cannot overrun the buffer. The scenario also needs an entry in kScenarios. I'm giving it the name purge-abort, the same false flag as purge-cancel, and a budget of 1000, because each run is short.